The Win32 end-to-end tests use the ANSI APIs. They start programs, find windows and read window text through the system code page. On a machine whose code page is not Shift_JIS, the Japanese titles and messages the tests compare come back garbled. Launching from a folder with a Japanese name can also fail. The tests should read and launch through Unicode, compare texts as Shift_JIS whatever the locale, and still work when scratch folders have Japanese names.

In the checker test file, Text reads a window's caption with GetWindowTextA into a 512-byte buffer. The Checker constructor builds its command line and calls CreateProcessA with a STARTUPINFOA and the working directory as a narrow string. ProcessOfWindowTitled hands a narrow title to FindWindowA. Each of these depends on the system ANSI code page. The expected strings in the tests are Shift_JIS literals such as the Japanese dialog titles, so they only match when that code page happens to be Shift_JIS. A scratch folder named in Japanese, especially one holding a character like 表 whose second byte is a backslash, can also break the narrow path passed as the working directory.

The driver is gaining shared helpers, WindowText and StartProcess. Both go through the W APIs and convert with bw::Narrow and bw::Wide from the wide_text header. I could patch each A call in this file by hand. I'd rather have Text delegate to bw_test::WindowText and the Checker start through bw_test::StartProcess. That way every test reads and launches the same way, and there is a single place where UTF-16 becomes Shift_JIS. StartProcess also passes a null directory when the string is empty, the same thing the configurator's launch did. For FindWindowW I widen the title once, outside the WaitFor lambda, so it isn't converted again on every poll.

The dialog searches and list and tab reads in the configurator driver need the same treatment, and so does FileExists. What the tests should pin down is that titles and messages compare equal when the suite runs with BW_E2E_JAPANESE_FOLDERS=1, and on a non-Japanese code page.